Registering a file type with the desktop can freeze the application. After it writes the MIME package and desktop entry, the association runs the desktop's cache tools, update-mime-database and update-desktop-database, and waits for each one to exit. If either tool hangs, for example on a lock or a slow home directory, the call never returns and the window stops responding. Registration should come back at once, with the tools left to finish in the background. Updating the caches is the desktop's job, and it should not hold up the application.

RunInstalledTool finds the tool with QStandardPaths::findExecutable and then calls QProcess::execute, which blocks until the child exits. RegisterFileType calls it through the RunTool hook, so any delay in either cache tool becomes a delay for the caller, and a tool that never exits blocks the caller forever. The fix I want is to start the process and not wait for it, using QProcess::startDetached. I also need to update the comment on RunTool in the header so it says the hook starts a tool without waiting for it.

The code suggests another option: keep waiting, but with a timeout, and kill the tool if it runs too long. I don't want that. The window would still freeze for the length of the timeout, and killing a tool in the middle of writing a cache could leave that cache worse off. How the tool finishes is the desktop's business, not the association's. A detached start gives up the exit status, but the current code does not check it anyway.

Not waiting affects the existing test TheDesktopDatabaseAcceptsThePackage. It reads mime/globs2 straight after registering, which would now race against the real tool. I'll have it poll the file, re-reading every 50 ms for up to 600 attempts until the expected glob line appears. Only a tool that never writes the file should reach that limit.

The new test needs to prove that a hanging tool holds nothing up. I'll put fake update-mime-database and update-desktop-database scripts first on PATH. Each one writes its own pid to a file and then execs sleep 600. I'll call RegisterFileType in a forked child and restore PATH in the parent. The parent polls waitpid with WNOHANG for up to 400 steps and kills the child if it hasn't exited, so a regression fails the test instead of hanging the suite. The test then checks that both tools really started, by polling for a complete pid line, and kills each tool so no sleep is left running. PATH is only needed in the child, which inherits it at fork time, and the detached tools look up sleep on the fake bin first but still find the real one through the original PATH behind it.